Encrypting a file reads the whole plain package into one buffer. The encryption then copies it into a second buffer of about the same size, so peak memory is roughly double the input. Large inputs should be readable straight into a buffer that the package encryption can work on in place. Only the padding room around the data should be extra.

Today File offers only read_to_end. It fstats the descriptor, and for a regular file it reserves the bytes from the current lseek position to st_size, plus one. Then it loops over ::read, retrying EINTR, and grows the buffer until read returns 0. The encrypt path uses that Bytes and hands it to crypt_package, which produces a separate output. To read into a caller-laid-out buffer, with 8 bytes in front and padding room after, a caller needs the two pieces read_to_end keeps private: a single EINTR-safe read into a span, and the size hint.

So I am splitting those out as File::read, which returns 0 at end of file and may return short counts, and remaining_len_hint, which is const and returns 0 for non-regular files, a failing fstat, or a position past the end. I am rewriting read_to_end on top of both, so its behaviour stays the same. The hint is only a sizing guess. Callers must still loop until read returns 0, because the file can grow or shrink in between. Tests should pin down that a pipe gives a hint of 0, that the hint counts from the current position, and that read_to_end still returns the full content.